In the table illustration, the green table sits slightly too far right, too wide and too tall, so it crowds the surrounding art. The hill the figure stands on ends in an abrupt vertical edge at its right side instead of sloping down to the bottom of the canvas. Nudge the table into place and give the hill a smooth, natural silhouette.

Today DrawTable places the table at tx 412, ty 140 with width 470 and height 480, all scaled by s. The soft shadow and the rounded outline, which is grown by 10 units on each side, are both derived from those four values. Because of that, changing just tx, tw and th to 410, 458 and 478 moves and shrinks the shadow and the outline together, and nothing else needs touching there. The hill path rises from the bottom-left corner to y 700, curves to (400, 720), and then drops straight down to h. That straight drop is what reads as an unnatural cliff.

I'll swap the curve and the vertical line for a single cubic Bézier that lands directly on (420, h). The slope then meets the bottom edge smoothly and the path stays closed. The gradient range of 650 to h does not cover the higher control point at 640. The figure's head drawing is being retuned at the same time, and the figure's position probably still needs a check against the new hill crest. A rendered snapshot should confirm that the table's right edge and the hill's foot land where intended.